Two parts of the child-process and X-server helpers are flaky. Scanning /proc for children treats every entry as a process, including non-numeric ones such as "self" or "sys". Reading the display number from the X server's output can act on a number that is only partly written. Both should give reliable answers so that tests do not pick up a wrong display or trip over non-process entries.

In children_of, I iterate every entry under /proc, read its "stat", and only later call std::stoi on the filename. /proc also holds non-process entries like "self", "thread-self", "sys" and "net". For most of them the stat read probably comes back empty and the entry is skipped when rfind(')') finds nothing. But "self" resolves to our own process, so its stat parses fine, and if our parent matches pid the stoi on "self" would throw. I'll skip any entry whose name has a non-digit before touching it, and reuse that name for the pid. Filtering first is cheaper and clearer than catching a stoi exception.

In the XServer display polling, I append whatever SDL_ReadIO returns and then scan every line of the output for an all-digit line. A read can stop partway through the number, for example after "1" of "12", and that fragment would already count as a display. The server writes the number together with its newline, so I'll only consider output up to and including the last '\n'. When there is no newline yet, rfind returns npos, npos + 1 wraps to 0, and substr gives an empty string, which is what I want. A test should feed the output in two pieces, splitting the digits, and expect the full number.